When the window's saved position in the INI file lies off every connected screen, the window opens there and cannot be seen. This happens, for example, after a monitor is unplugged or the resolution changes. The window should come back onto a visible screen instead.

Today ApplyIniGeometry converts the saved twips to pixels and passes them straight to move and resize. Nothing checks them against the screens that are actually attached. An OrvantisLeft of 450000 ends up far to the right of any display, so the user gets an invisible window and has no easy way to recover it. My plan is to collect every screen's availableGeometry, build the saved rectangle, and ask a helper, OnNearestScreen, for a rectangle that fits on the closest one. I pick the nearest screen rather than always the primary one, so a window that sits a little off a secondary monitor stays on that monitor. I still need to decide how the helper handles a window larger than the screen and a rectangle that is only partly visible.

The test writes an INI with OrvantisLeft=450000 and OrvantisTop=600, after setting option 33. That option is probably what makes the saved geometry get applied at all. The test then checks that the window's pos lands inside the primary screen's availableGeometry. That holds on a machine with a single screen, which is probably how it runs. The test needs QScreen included.